The Bybit stream feed carries its own catch-up logic: after the stream opens, it fetches the lost minutes by REST and retries while reading if REST did not answer. Other streams need the same behaviour, so this logic should be shared rather than copied into every feed.

Right now run_bybit_ws builds a CatchUpStarts from the app state, or an empty one when there is no state. It awaits catch_up_from once, then keeps a next_try deadline and a retry lambda. Before reads, that lambda calls catch_up_from again when symbols are still left and catch_up_retry has passed. The left set, the deadline and the lambda all sit in the coroutine body, so any other stream would have to copy the same bookkeeping. I'm moving it into a small object next to catch_up_from. Its constructor takes the starts from state when state exists. first() sets the deadline and runs the REST catch-up. again() returns early when nothing is left or the deadline has not come, and otherwise calls first().

One subtle point: the first deadline is now set before the initial attempt rather than after it. That matches how the old retry path already set it, so the interval is always measured from the start of an attempt. The object is stack-local and the retry lambda captures it by reference, so it stays valid while the stream runs. Other stream feeds should probably switch to this as well, which still needs a look. Tests should pin down three things: no retry before catch_up_retry elapses, none once every coin has caught up, and an empty start set when there is no app state.